When a CAN adapter is pulled out, it loses the pieces it still held. The device's first bytes after the outage can then be the tail of a report whose start is gone. Today the ColdFire cut watch treats that first byte as a frame start and ends its watch on it. The tail should be dropped, only that one report should be lost, and every later report should still arrive in the read cycle it came in.

Today the watch assumes that an outage cuts at most one frame and that the device's bytes afterwards begin at a piece boundary. Settle ends the watch as soon as FPassEnd is set, FStart >= *FPassEnd, and FEndDue is false. It calls Reset when nothing is held, or Finish otherwise, and both of those accept what is held as starting at a frame. For a pulled adapter that assumption is wrong. The first byte after the outage may be inside a frame, so ending the watch there would take the tail as a frame of its own.

I'll pull that condition into one predicate, PastTheOutage, and use it in both places in Settle. It adds one more requirement: FStart must not be one of FMarks. The mark is where the first byte after the outage sits, and it begins no frame until the bytes from there are judged. FHeld may now begin at a mark as well as at a frame start, and its comment and the header description need saying so. Tests should pin a few cases. A tail whose head went with the adapter should be dropped, with no error but the outage's own. A bus-off before the next report ends should cost nothing more. A head that was read before the pull should give the report whole.